On Windows, the text file reader reports failures to open or read a file with bare codes like "cannot open (error 5)" or "read error (5)". The other error messages use the system's own wording. These should too, so users can understand what went wrong.

Right now TextFileReader::open special-cases ERROR_TOO_MANY_OPEN_FILES with a hand-written "Too many open files" string. Every other code becomes "cannot open (error N)". refill formats "read error (N)". Elsewhere, the Windows file helpers already have a private lastErrorText that calls FormatMessageW. That sits in an anonymous namespace, though, so the reader can't reach it. I'll lift that logic into a shared helper next to ErrorText, declared only under _WIN32. It takes a code rather than calling GetLastError itself, because the reader has already captured the code and still needs it for the NoHandle/Failed decision. lastErrorText then just forwards to it.

When FormatMessageW yields nothing, the fallback should read "error N" rather than a bare number. The open path no longer needs its own too-many-files text, since the system message covers it. The return value must still distinguish NoHandle. A test should confirm that opening a missing file produces non-empty system text, not the old "cannot open" form.